Saved column layouts identify each column only by its header text. A custom field's header now follows the alias the schedule's author gave it, for example "Text 1" shown as "Discipline". Because that alias differs from file to file, a layout saved on one schedule loses or mismatches those columns when it is restored on another. Layouts should find a column by a stable identity whenever the model gives one that is unique. Layouts already saved by header text must keep restoring as before, so nobody loses an existing arrangement.

Today saveHeaderState writes one "text:width" entry for each visible section, taking the text from sectionText. restoreHeaderState splits each entry on ':' and drops any entry that does not split into exactly two parts. It then resolves the text through RyModelLookup::findColumn. That worked while headers were fixed names. Header text for a custom field now follows its alias, and other parts of the project appear to be moving that way: the UDFTYPE label takes the alias, and the code-pivot test expects header text that follows an alias while a separate id stays fixed. So a layout saved under "Discipline" finds nothing in a file where Text 1 has another alias, and it may even land on an unrelated column that happens to share the name.

The models appear to expose a stable identity through Ry::ColumnIdRole. The test expects something like "actv_code_type_id=7" for a code column. I will save that id in place of the text and mark the entry with a leading '@' so restore can tell the two formats apart. Entries without the mark keep the old text path through findColumn, which keeps layouts already on disk working. I considered switching every entry to ids outright, but some models probably return no id or repeat one. A column therefore uses its id only when uniqueSectionWithId says exactly one section carries it. Otherwise the entry falls back to header text, so a saved entry never points at two columns at once.

Parsing needs care with colons. An id may contain ':' and old texts never did, so for marked entries I split at the last colon. The id is everything between the mark and that colon, and the width is everything after it. A marked entry with no colon names no section. Old entries still need exactly two parts after splitting on ':'. If an id no longer matches anything, or now matches more than one section, that entry resolves to -1 and is skipped, the same way an unknown text is skipped today. Width handling stays as it is: a missing, non-numeric or non-positive width keeps the section's current size. An empty id is never treated as unique, so models without the role keep saving text as before. One leftover risk is that a legacy header text starting with '@' would be read as an id. That seems unlikely enough to accept.

The column chooser should get the same treatment alongside this. It should show a column's own name next to its alias, and chosenColumns should return real header texts rather than the item labels. Models that hold custom fields need to fill in ColumnIdRole. The UDFTYPE model gains customFieldOfType and defaultLabel for this work, and the code pivot keys its id on the code type.

Tests should check that a layout saved with an aliased column restores onto a model where the same id carries different text. They should check that old "text:width" lists still restore, that an id containing a colon round-trips, and that duplicate or empty ids fall back to text. They should also check that a marked entry whose id is missing is dropped and the remaining entries still apply.